The fuzz harnesses refer to the exact-size buffer helper as fuzz::ExactBuffer. That name now lives under the project namespace, so the harnesses need to refer to it by its fully qualified name, kelp::fuzz::ExactBuffer. Otherwise they fail to build and fuzzing coverage is lost.

This harness copies its inputs into an exact-size buffer so that reads past the end get caught. It does this in two places. One is in Exercise, for each resource's uncompressed bytes before page parsing. The other is in ReadOne, for the raw input handed to kelp::klb::ReadKlb. Both spell the type fuzz::ExactBuffer. The helper is moving under kelp::fuzz, so the bare fuzz:: lookup will no longer resolve here. These functions probably sit at global or anonymous-namespace scope rather than inside kelp.

I could add a using-declaration or a namespace alias at the top. Fully qualifying each use is clearer, though, and matches how the file already writes kelp::klb::. The same rename has to happen in every other harness that uses the helper: the text, encoder, image, and 5-bit codec fuzzers. Any leftover spots still need a search. Behaviour does not change, so the real test is that every fuzz target compiles and links and still runs its existing corpus.